The coach's state object has become a flat list of loosely related fields: the limits the server announces (substitutions, type uses, type count, number of halves) and where each parameter came from, the server's word on player types, and the cards, all sit side by side. That makes each concern hard to read, reset and test on its own. These should be grouped by concern, with the coach's behaviour unchanged. The region table should also take the field's half length and half width from one shared definition instead of repeating 52.5 and 34 in every row.

Today `CoachInfo::Initialize` works directly on flat members. It fills `param_source` with `PS_OPTIONS_SOURCE`, a header macro that stands for `PS_Options`. It sets `pending_type[i]` and `changed_at[i]` to -1 for every player. It seeds the server defaults: `subs_max = 3`, `subs_left = subs_max`, `pt_max = 1`, `player_type_count = NUM_PLAYER_TYPES` and `nr_normal_halfs = 2`. `ScaledGameTime` multiplies `half_time` by `nr_normal_halfs`. `Initialize_Regions` builds its 39 rectangles from a literal table in which the field edges appear as 52.5f and 34 over and over.

The header is being regrouped. The server's limits and the per-slot parameter sources move into a `rules` member. The pending types, change cycles and related arrays move into `type_word`, the cards get their own member, and the type-watching state moves elsewhere. The macros `PS_OPTIONS_SOURCE`, `COACH_PARAM_SLOTS`, `NUM_PLAYER_TYPES` and `PLAYER_TYPE_VALUES` leave this header. `NUM_PLAYER_TYPES` is still used here, so it probably now comes from `core/params.h`, which I should check. This file has to follow the new layout: `rules.param_source`, `rules.subs_max`, `rules.pt_max`, `rules.player_type_count`, `rules.nr_normal_halfs`, and `type_word.pending_type` and `type_word.changed_at`. `subs_left` stays on the coach, so it copies from `rules.subs_max`.

I keep the default values and the order of assignments in `Initialize` exactly as they are. I could give each new part its own reset, but then the defaults would end up split across files in the middle of a pure reorganisation. Moving that logic is a separate step. The memset now uses the `PS_Options` enumerator directly instead of the old macro. The sources are stored as unsigned char, so filling bytes with that value is still correct. The `sizeof rules.param_source` expression still covers the whole two-dimensional array, whatever slot count the new part uses.

For the regions I include `geometry/field.h` and bind `L` and `W` as constexpr floats from `FIELD_HALF_LENGTH` and `FIELD_HALF_WIDTH`. That only compiles if those are constant expressions, and I need to confirm they equal 52.5 and 34. The table must be read exactly. The x boundaries at ±34 are interior lines that only happen to equal the half width. Replacing them with `W` would tie them to the wrong dimension, so they stay literal. The same goes for 17, 20, 7 and 47.5. Only the outer edges use `L` and `W`: left and right in x, top and bottom in y.

Other code has to move with this. The parameter setter now writes through `rules` and the watcher's physics, and the type chooser reads `type_word.type_used` and `type_word.pending_type`. Every other reader of the old flat names, such as the card handling, the pending substitution flags and `their_type_changes`, needs a look so that nothing still refers to the removed members.

A test should pin down that every one of the 39 rectangles has the same bounds as before, compared with the old literal values. After `Initialize`, each `rules.param_source` entry should read as `PS_Options`. The four rule defaults should hold, and `subs_left` should equal `rules.subs_max`. Every `type_word.pending_type` and `changed_at` entry should be -1. `ScaledGameTime` should give the same results when `half_time` is 3000 and there are two normal halves, and it should change when `rules.nr_normal_halfs` is changed.